The result grids cover levels, panels and ribs, but there is no way to see storey stiffness or check storey regularity. I want a "Rigidezze di piano" table with one row per level. It should give the level elevation, the mass, the X, Y and torsional stiffness, and the mass and stiffness centres, all in the current unit system. Stiffness should appear only after analysis and never for the foundation. I also want a regularity table that compares each storey with the one above and flags a variation of more than 30%. Selecting a storey row should make that level current.

Today the grid openers register windows for levels, panels, vertical elements and ribs, but nothing for storeys. The analysis probably already computes per-storey stiffness into `analisi->storeyStiffnessCopy` and storey shear into `analisi->storeyShear`. Mass and stiffness centres sit on each `LivRec`. None of this reaches a table. I need a storey table, a regularity table and a grid for the storey table, and the storey grid must be registered under `WindowId::grxCar` next to the existing openers.

The storey table has ten columns and one row per entry in `livTable`. Elevation and mass are always available, so those cells are always filled. The stiffness cells (columns 3 to 5) stay unassigned until the model is analysed. Row 0 is the foundation, and it never shows stiffness even after analysis, since a stiffness below ground means nothing. I keep values stored in internal units (mm for elevation, cm for centres, kgf/cm for stiffness) and convert when the cell is read. That way a change of `unitSystem` shows at once, without rebuilding. In the SI system, kgf/cm becomes kN/m by a factor of 0.981. The torsional term uses 9.81e-5 instead. Centres are divided by 100 to get metres. The mass in kgf is truncated to a whole number, and the hint switches between kN and kg with the unit system. The stiffness hint uses `StiffnessUnitLabel()` rather than a fixed string, so it follows the same rule as other tables.

For the regularity table I want one row per storey above the foundation, so there are `livCount - 1` rows, labelled from "1". The columns hold the storey mass in tonnes (from `vulnValues[23]` divided by 1000), the stiffnesses scaled to the same display units, and the shear strengths. Then come the ratios of mass to Kx, Ky and each strength. The last three columns are the percentage variations of two of these ratios from this storey to the one above, and a "!" flag. I format those three as text with three decimals, so an empty string can mean "no comparison" in the same cells. The ratio columns are plain doubles.

The edge cases need care. A zero stiffness or zero strength must give a ratio of 0 and never a division by zero. A zero base ratio must then give a variation of 0, not infinity. The top row has no storey above it, so its variation and flag cells are empty strings. A two-level building therefore has a single row with empty variations. Before any analysis, its numeric columns 1 to 9 are all exactly 0.0. The threshold is strictly greater than 30%: exactly 30.000 gets no flag, while 35.000 does.

Row selection in the storey grid should set `currentLiv` to the selected level. The grid's `CurrentRow()` then reports one more than that index, probably because of the header row. I should confirm this matches how the rib grid behaves before relying on it.

The tests must cover several things. For the storey table: the column count, title and hints in both unit systems; no stiffness anywhere before analysis and none on row 0 after; and exact SI conversions against `storeyStiffnessCopy` and `LivRec`. For regularity: a hand-built case where storey 1 has M/Kx of 0.0100 and storey 2 has 0.0135. That must read "35.000" with "!", and the Ky variation "0.000" because Ky scales with mass. Moving to 30% must clear the flag. A zeroed stiffness must give a 0 ratio, and the top row must stay blank. A fresh two-level model should check the single-row case.